With tracing enabled, some logged lines on the terminal are followed by an extra blank line or a stray carriage return. This happens because certain log lines, such as the fixed request texts, still carry their line ending. Each traced line should appear exactly once, cleanly, with its direction marker.

In Run, when options.trace is set, the OnLineAdded handlers on form.MemoRX and form.MemoTX break the progress view and then print "< " or "> " followed by the line and a newline. Most lines arrive bare. The fixed request texts, though, are logged exactly as they are sent, so they keep their trailing "\n" or "\r\n". Printing them this way produces a doubled line ending, or a carriage return right before it.

I'd rather not touch how the memos store lines, since the logged request text deliberately mirrors what goes out on the wire. Instead I'll add one small helper that both handlers call with their direction character. It takes a std::string_view, trims any run of trailing '\n' or '\r', and prints with "%.*s" so no copy is needed. A line made only of line endings becomes an empty line after the marker, which is fine. Only trailing characters are trimmed, so an embedded line break stays as it is. A test should check that "AT\r\n" prints as "> AT" and that a bare line is unchanged.